NPC and avatar locomotion does not work yet. The move state inside an action is an empty placeholder, so a move command carries nothing forward. There is no walk or run style, no speed, no direction, no target, no step count and no blocked count. A character told to go to a point cannot be stepped toward it frame by frame. Idle characters also have no count of time spent idle and no idle turn animation. Moves should follow the command's target, style and expected distance, and should advance and stop correctly on each step.

Today SActionMoveState is an empty struct. It is the locomotion state shared by the move kind, the walk of a state action, a pick-up and a skill's run. StartMove takes x, y, z and a value, but nothing records what the move is. SweepToward is a non-const member that returns only an int. The other file drops the placeholder CanActSkill that always returned -1, and it drops the one-line GetCurAct. Those probably get real definitions next to the action code, and I still need to check where.

I'll make the move state hold what a step needs. That means style (1 walk, 0 run, 2 or more a skill's mixed run), speed (0 means the owner's own), direction in 0..65535, the target x and y, the low byte of a4 as value, steps, blocked, a rate between 0.7 and 1.3, a linger count for steps after arrival, and a type marking a sub-motion, a split-body move or a plain move. StartMove's third argument is really the style, not z, and a4 packs the expected distance above the low byte. I'm renaming the parameter and documenting the 0/1 return so callers read it correctly.

Stepping goes into a new StepMove rather than being folded into SweepToward. I want SweepToward to become a const probe that can report the point it reached through an optional pointer. Then StepMove can test a step before committing it, and existing callers that pass two arguments keep working. I also add idleSteps and idleTurnAnim on SNpcAction, with 256 meaning no turn animation, so the idle state has somewhere to count.

A test should cover these cases:
- A walk and a run to the same target pick different styles and arrive.
- Speed 0 falls back to the owner's speed.
- The expected distance and the low value byte are split out of a4 correctly.
- Linger keeps the move alive for exactly that many steps after arrival.
- A blocked path raises blocked without moving the character.
- Idle begins with no turn animation.